When I leave a game, or a game ends, the dice from the last throw stay on the map, even into the next game. Those dice belong to the finished game and should be cleared when it goes.

There is a second problem with the boxed capital markers. The player's own capital and a capital that another seat has captured both show as plain yellow boxes. A capital that someone else holds should show that seat's colours, so you can see at a glance who took it.

Right now `forgetMap` resets the model, the pies and the status and info texts, but it leaves `m_dice` alone. The last throw therefore outlives the map it was thrown on. Tarvenix's `changeGame` can also keep a finished board on screen, and that path may never call `forgetMap`. So I need two things. First, `forgetMap` should zero every `Die` with `set(Qt::black, 0)`. Second, a public `clearDice` slot should do the same and then call `update()`, so `changeGame` can clear the dice whatever happens to the board. I'm keeping the reset inline in `forgetMap` rather than calling `clearDice`, because that would add an extra `update()` there.

In `paintEvent`, the boxed branch picks white when selected and yellow otherwise. I'll add a third case, "taken": the country is not selected, `c.owner` is between 0 and `Seats` minus 1, and it is not `m_model.localSeat()`. A taken box fills with `m_fillColors[c.owner]` and draws its text in `textColor(c.owner)`, so the number stays readable. The range check covers owners below 0, which probably means no owner, and indices past the colour table. Selection keeps priority over ownership.

Tests should check three things: dice are gone after leaving a game and after `forgetMap`; the player's own capital is still yellow; and a captured one takes the captor's fill and text colour.